The search window's results include hidden files, those whose names begin with ".", even though the window's own file lists leave them out. The results should match what the rest of the window shows. The command-line tool should keep listing hidden files, as find(1) does. Each caller of the background search should say explicitly which behaviour it wants.

Today BackgroundSearch::start takes only a matcher and roots and builds a FolderWalk from them, and FolderWalk::takeEntry matches every regular file against the keyword. So dot-files show up in the window's results. I want the walk to be able to skip them, and the choice belongs to the caller: the window leaves them out, while orvin-cli lists them like find(1). I'll make it an enum with Listed and LeftOut rather than a bool, so call sites read clearly. FolderWalk gets it as a defaulted parameter (Listed), which keeps its existing users unchanged. BackgroundSearch::start takes it without a default, so every caller has to choose, and the worker lambda captures it and passes it on.

Only regular files are filtered. Folders whose names start with "." are still descended into, so a visible file inside a hidden folder is still found. That edge probably deserves a test of its own later. Making start take the extra argument means every existing call must name a choice. The background-search tests and the stop benchmark aren't about hidden files, so they pass Listed and keep their current expectations, such as 200 files after a stop and restart.